The element card that the element dialog draws over the constants panel is too narrow. Its texts probably do not all fit inside it, so they run past its frame. The card should be wider, growing to the left while keeping its right edge where it is, so that everything on it sits inside its box.

Today the card is a filled rectangle from (350,240) to (580,290). Carbon's symbol is drawn in colour 2 at (363,254), over a grey shadow at (365,256). I move the card's left edge 30 pixels left, to 320, and leave the right edge at 580, since that is probably the limit the panel allows. Widening it to the right or shrinking the text are the other options, but they would risk crossing the panel or making the card hard to read. The left edge of the card's contents has to move with it, so the symbol and its shadow shift 30 pixels left, to (333,254) and (335,256).

The pixel test that checks the card has to follow the new position. The light grey interior probe goes to (322,288) and the frame probe to (325,280). The search for the red symbol scans x from 333 to 365. The probe at (400,244) stays on the frame. The element dialog tests that look for the card's fill rectangle and its symbol text at fixed coordinates need the same 30-pixel shift. The tests should pin that the fill, the frame and the coloured symbol all land at the new places.